When the LPD server starts and its configured port is already taken by another program, nothing useful reaches the trace log, and it is unclear whether the server keeps running. We want it to write a clear "Cannot listen on <address> port <port>" message to the trace file and stay up instead of exiting. That gives administrators a visible reason for the failure and keeps the service alive so it can be stopped or reconfigured cleanly.

Today the daemon reads its network settings (listen address and port), spool directory and trace settings from configuration, then binds and listens. If the bind fails because something else owns the port, the failure probably either goes unreported or brings the whole process down. Someone reading the trace then cannot tell what went wrong. I want the listen failure traced with the exact address and port, formatted as "Cannot listen on 127.0.0.1 port N", and the process to keep running afterwards. The listener code needs a look to find where a failed bind or listen is handled, so the message can be logged there instead of returning a fatal error to the main loop. I prefer this to exiting, because a service that dies at startup over a busy port is harder to manage than one that stays up, says why, and can be stopped normally.

For the test, I hold a real socket bound and listening on 127.0.0.1 with an ephemeral port, read the chosen port back with getsockname, and write it as the server's port. I also set the spool directory, trace level 2 and the trace file under a fresh test directory. I start qrtlpd and wait until the log contains the expected line. Then I check with waitpid and WNOHANG that the server has not exited, send SIGTERM, reap it, and only then close the holder socket so the port stays busy for the whole check.